Undo today works only through raw implementation snapshots and object creation and deletion. Objects such as text stories cannot record their own logical changes in a step, cannot keep restore work from being recorded again as new changes, and the UI cannot ask which objects the next undo or redo will touch. All three are needed for reliable story undo and for refreshing only affected views.

The database interface now exposes mark, rollback and step queries, and Undo, Redo and ClearUndo. Each step holds kChanged snapshots taken at first PreDirty, plus kCreated and kDeleted entries. A story that wants to undo an edit logically, instead of snapshotting every block, has nothing to append to. Restoring also has no way to stop its own creations, deletions and snapshots from being recorded as new changes.

I am adding three things to the interface. AddUndoRecord takes ownership of an UndoRecord and appends it after the changes recorded so far. It returns kFailure and drops the record when no step is open, so callers must check the result. SuspendTracking and ResumeTracking form a nesting counter, and UntrackedChanges wraps them as a scoped guard. GetUndoObjects and GetRedoObjects return the UIDs the next step would restore, in ascending order, or an empty list when there is no step. The implementation needs a kRecord change kind, and recording must pause while a restore runs. Tests should cover a record added outside a step, a nested suspend that still suppresses recording, records that merge through Absorb only within one level, and sorted UID lists with no duplicates.